DOS print jobs come out wrong on the page. Condensed or wide printer pitches are printed at normal width. Bold and italic disappear whenever the chosen face has no such weight or slant. Characters the face lacks are missing. Box-drawing characters render as broken glyphs. Jobs that set a page length in lines do not fill the sheet the way the printer would. Trailing blank lines can spill onto an empty extra page. The printed and previewed output should match what the old printer produced.

Today each placed text run carries only a position, face, size, colour and glyph range. The page geometry knows only the paper size and margins. So the layout cannot tell the painter or the PDF writer to condense a run, fake a missing weight or slant, or skip glyphs that are drawn some other way. Exact line spacings are used exactly as given, so a job that asks for a page length in sixth-inch lines gets the wrong number of lines per sheet. The layout also has no notion of "only blank lines remain". Trailing empty paragraphs push past the page end and open a fresh page.

I'll add `formLines` to `PageGeometry`, defaulting to 0 so current callers keep their behaviour. From it I compute `m_lineScale` as the printable height divided by `formLines` times 12 points, skipping the scale when either value is non-positive. `PlacedText` gets `scaleX`, `invisible`, `syntheticBold` and `syntheticItalic`, and the painter and PDF writer honour them. I'd rather carry these flags through than pick different faces, because the DOS fonts in use often simply lack bold or italic variants. Box drawing stays as searchable invisible text while lines and blocks draw the picture. Per-character fallbacks and box styles are derived from a base style on demand. They are owned in `m_derivedStyles`, since they don't correspond to an `RtfCharFormat` key in `m_knownStyles`. `indexOf` maps any style to its item index.

`m_blankTail` and `m_documentDone` let trailing blank paragraphs stop at the page end instead of starting a page. Tests should check that formLines of 66 on Letter fits 66 exact-spaced lines, and that a blank tail yields no extra page. They should also cover that scaleX and a synthetic style split runs correctly.